The online contacts list in the main window is rebuilt from scratch each time any contact event arrives. Most events change only a line or two, but every rebuild repaints the whole list and drops whatever the user had selected. The user loses their place while reading or acting on a contact. The list should keep the user's selection and scroll state through these updates, and repaint only what actually changed. When a large share of the list changes at once, it should still update efficiently.

Right now Form1::setOnlineLines calls setStringList on m_onlineModel. That resets the whole model, so the view lays out and repaints once no matter how many lines there are. The cost is that the reset clears the selection. Contact events come one at a time and usually touch one or two rows, so that reset hits the user constantly.

My plan is a free function that takes the model and the new lines and diffs them against the model's current stringList. It skips the common prefix and the common suffix, with the suffix bounded by what the prefix leaves so the two never overlap. That leaves a middle region on each side. Rows that exist in both middles get setData in place. Extra new rows go in with insertRows and are then filled, and surplus old rows go out with removeRows. A full LCS diff is overkill here, because events typically add, remove or rename a single contact, and prefix/suffix handles that exactly. If the smaller of the two middles is over 32 rows, I fall back to setStringList, since a single reset is cheaper than dozens of row signals. I declare the function in the header next to Form1 so it can be tested on its own.

Edge cases include an empty old list, an empty new list, identical lists (no signals at all), pure insertion or deletion at the start, middle or end, and duplicate adjacent lines where prefix and suffix could overlap. Tests should pin down that the final stringList always equals the input. Using a QSignalSpy, they should also check that a one-line change emits dataChanged rather than modelReset, that inserts and removes hit the right row ranges, and that a selected unchanged row stays selected.